In profile mode, the multi-criteria trip-based engine sometimes loses a Pareto-optimal journey that a quick preliminary search has already found. This happens when the journey's last ride takes no time and stays inside the same emissions bucket, either after a change or after a short walk. The search's own path to that journey then ties the seeded step exactly and is pruned as dominated, so the result is missing from the profile. Profiles should match the oracle in these cases.

Today, when profile mode is seeded, the staircase is built from the found targets plus seed_step_, which is the quick search's journey. staircase_dominates prunes any label whose arrival reaches a step and whose key_of(grams) is at least that step's key. The seed is not yet a real result, though. The search still has to reach D along the same route. If the last ride from X (or from Y after a footpath) to D departs at 100 and arrives at 100, and its metres add nothing to the bucket, then the label at X already has the journey's arrival and key. The >= test prunes it, the route is never finished, and the journey vanishes.

I want a narrow exemption. A label that ties the seed exactly, with equal arrival and equal key, should survive as long as no real result arrives no later than the seed with no higher key. I'll track that with a seed_matched_ flag, set while the staircase is rebuilt from out_.targets. Once a result matches or beats the seed, the exemption stops and exact ties are pruned again. Strictly worse labels stay pruned all along, because only exact equality is spared. I'm keeping the seed step in the staircase rather than dropping it, since it still prunes well. Relaxing the check to > for every step would weaken pruning everywhere.

The test should cover a change with a 0 m last ride, a change whose last ride stays within the bucket, and the walk variant. The walk variant adds a slower, cleaner direct ride so there is more than one result. Each case checks that the profile equals the oracle and that the earliest point arrives at 100.